The maximum-likelihood list now comes in more than one form. There is a choice of outcome model, a relative prior that by default picks its own strength, and a scale. The tests still assume a single form. Two things need pinning down. First, the classic form must keep writing exactly what earlier versions wrote, byte for byte. That form is Rao-Kupper, the classic virtual-draw prior (`--prior-classic`), ratings unscaled, and D not given as a draw rate. Second, every other form must name itself in the list, the JSON and the page. It must state the model, the draw rate between equals, the prior and how it was chosen, and the scale. Users need to see which model produced a result.

Today the end-to-end cases for databases that cannot be fully fitted pass `--prior 0`, or rely on the default prior. Their expected lines were written against the classic prior's header. That covers the core of one program, the chain, the small match by simulation, and the values given far out. `--prior` now means the relative prior, and the default is the automatic choice ("auto: greatest evidence"). So these cases would get a different header, and in places a different fit. I want them to keep testing what they were written for. They should state the classic prior explicitly, `--prior-classic 0` where they had `--prior 0` and `--prior-classic 2` where they relied on the default. Updating every expected line to the new default would be the other option, and it would change what the cases test.

The substance matters most for the simulation cases and for "D estimated without a maximum". The classic virtual draws act as real draws, so the small match still has samples without a maximum. The relative virtual draws hold those samples, and they hold D back too. Under the new default the "No maximum" line and the unbounded-D error would probably disappear. The cases would then no longer exercise the paths they exist for. I'll say this in the file's header comment and beside the D case, so nobody later "simplifies" the flag away.

Next comes a test that the classic form is unchanged. It runs the same database twice: once with only `--prior-classic 2`, and once with `--model rao-kupper --scale 1 --prior-classic 2` spelled out. It then compares every output byte for byte: the list, JSON, CSV, LOS matrix, page, and the rating, programs, general and cluster .dat files. The page carries the day it was made, so I compare it only from the facts block on. Equality alone would not catch newer text creeping into both runs. So the test also checks that the list begins with "White advantage" with no "Model" line and keeps the old "Prior = 2 virtual draws per program" line. It checks that "draws between equals" and "Scale" are absent, and that the JSON has no "form", "draw_rate", "prior_form", "scale" or "saddles_left" fields.

A second test covers the other forms: auto prior, a prior given as a number, the logistic model with a draw rate, logistic with the classic prior, an explicit scale, and `--scale equality`. I won't hardcode fitted numbers. The expected text comes from what the JSON reports. The draw rate between equals is 100·(a−1)/(a+1) with a = 10^(D/400), printed to one decimal beside D, and the JSON's "draw_rate" must match it. The prior prints with two decimals when automatic and with %g when given. The equality scale prints with four decimals and must equal 4x/(1+x)² with x = 10^(−D/400). Without a scale line the JSON's scale must be exactly 1.

There are edge cases too. "prior_evidence" should appear only when the prior is automatic, and its search should include a candidate of 3. The page should say "<model> model, " after the Likelihood model heading. No list or JSON may contain NaN or infinity. For the classic form the page keeps "<th>Likelihood model<td>White advantage " with no model name.

Outside this file, the list and the page need one shared model name, which is why a `modelName` declaration comes with this. In the tests I need a small `jsonNumber` helper that reads the number after a key and gives NaN, with a failed expectation, when the key is missing. That needs `<cmath>`, `<cstdio>` and `<cstring>` for pow, snprintf and strstr.